When a file that Receive wrote is deleted on this computer before the next Send, that deletion does not travel. The received-changes list records only a stamp and a path. It cannot tell a file Receive wrote from one it deleted, and it does not keep the size of the version received. Files Receive wrote should be known by the size and time of that version, so that deleting them here is sent as a deletion. Files Receive itself deleted must not be sent. Lookups made during a run should also count the entries appended in that same run.

Today AppendReceivedChange writes a stamp-and-path line into "XinList.dat", and CloseReceivedChanges writes the count file. IsReceivedChange loads a hash of those lines the first time it is called after a release. After that it never learns anything new, so an entry appended later in the same run answers false until ReleaseReceivedChanges. The existing test asserts exactly that stale answer. I want a loaded table to take in each entry as it is written. That test should then expect true right after the close. The caller has to let any other appending thread finish first, and the header comment should say so.

The larger gap is the kind of change. A file that Receive wrote and that is gone at the next Send was deleted here, and the deletion must be sent with the size and time of the received version. A file that Receive deleted must not be sent. The list's line has no room for a kind or a size, and other code reads that format. Widening the line is risky, so the list keeps its format. I'll keep a separate file of our own, "PX_RECEIVED.dat". It gets one CR LF line per entry: W or D, the size (-1 when unknown), the 14-digit stamp, and the path as given. It is opened with the list at a run's first entry and written best effort. Losing a line only means one later deletion does not travel, so a write failure drops the file rather than asking for a Retry.

On edge cases, the same file may appear several times, so the last entry for each path decides, with paths folded a-z only. ReadReceivedWrites returns the files whose last entry is a write, in the order of those entries. A run killed mid-line leaves a fragment. Writing a line end first when the file opens closes off that fragment, and the parser rejects anything malformed: a wrong kind letter, a non-numeric size, a short stamp, or a missing blank. An unreadable file counts as empty.

Other changes follow. AppendReceivedChange gains size and kind defaults, and TryAppendReceivedChange gains a size. Clearing removes the new file along with the list. Receive probably has to pass sizes and mark its deletions, and Send has to consult the writes; both still need a look. The test should cover a write and then a delete in different case (gone), a delete and then a write (present, with the later size and year), a kill-cut line followed by a whole one, the list still starting with its old-format line, and clearing removing the file.